Creating a new scientific name from a details window (File > New Botanical, Ecological or Zoological, or the search's "new" items) only shows a "not yet available" message today. The user should get a blank name of the chosen type to fill in and save. When that window pages through the main working list, the saved name should join the list so the user can keep paging to it.

In MainWindow, the "updatelist" event from a component window only calls refreshWorkingListRow for the id it carries and then refreshes the list view. That is fine for an edited row the list already holds. A brand-new name, though, is not in m_workingListRecords, so nothing adds it. The window would then count it as one past the end, while the list never grows to include it. I don't want every save from any window to push its id into the working list. A details window opened from a search with its own records pages through that recordset, and a name saved there has no business appearing in the main list.

So I'll mark each details window with a dynamic property saying whether it pages through the working list. In openDetails the flag is true when the chosen list is m_workingListRecords itself, and newDetails always sets it, since it always uses that list. On "updatelist" I call addToWorkingList for the id when the flag is set, and then refresh the row as before. I'm relying on addToWorkingList being harmless for an id that is already present, and that still needs a look. A test should open details from the list, start a new ecological name, save it, and check that the working list count rises from five to six while the window stays at position 6.